The command-line tests assert more than the program frame actually promises. They require that `--config FILE` given alone, with no server, user, password or count, is accepted. They also repeat the password-masking check with an odd config file name. The suite should pin only the agreed behaviour, so that option handling can change without tests failing for no real reason.

PasswordIsFoundPastTheOptions runs a table of command lines and compares each against the joined pieces with the password replaced by `*`. One case, "after --config, in any order with the others", already shows the password being found past `--config /etc/m.conf` and `--check-config`. The extra case passes a config file called "a b" after `--log-level info`. It mostly repeats that coverage, and it ties the test to a space-containing file name that nobody has settled on. OptionsForTheProgramFrame checks configFile twice. The first check uses a full line (pop, jdoe, secret, 1). The second uses just `--config /etc/m.conf`, and that second check fixes that a line without the connection pieces is valid. Whether that should be valid is still open, so I drop it and keep the full-line check.

The checks that stay should still pin three things. `--config` reaches the frame's configFile when the rest of the line is complete. Bare `--config`, and `--config " "` followed by the pieces, are both rejected. The password is masked wherever it falls after the options. The other suites are being trimmed the same way, and I still need to check that nothing else relies on the dropped cases.